When the reports period is changed quickly, each change starts a fresh background load on a thread of its own. Overtaken loads keep running until they reach their next row. Threads that have already finished are freed only when the next load starts, and the destructor has to wait for every one still running. Rapid switching therefore piles up threads and parallel work that nobody will use. I want loads to run one at a time, with a newer request taking the place of one still waiting. The screen should still show the latest result, and closing the screen should still wait only briefly.

Right now `loadLaporan` builds a `QThread` with `QThread::create` for every request, appends it to `m_pekerja` and starts it. Only at the start of the next load does it sweep that list, deleting the threads for which `isFinished()` is true. Cancelling is cooperative: each worker compares its captured `generasi` with the shared `m_generasi` counter, stops at its next row once a newer load has bumped it, and skips posting its result. The destructor bumps the counter, then waits on and deletes every thread still in the list.

The trouble is that nothing limits how many of these exist at once. Each click on a new period adds a thread. Every overtaken thread still pays for its setup and runs until its next row check. They all read through the shared `Simpanan` connection. Overtaken work is cheap to abandon once it is running, but it is never prevented from starting.

I will replace the list with a single long-lived worker that has one slot for a pending task. The worker is a small nested `Pekerja` holding a `std::thread`, a mutex, a condition variable, a `std::function` slot and a stop flag. Its loop waits until a task is present or stop is set, moves the task out, clears the slot, and runs the task outside the lock. Handing over a task overwrites whatever is still waiting. So a load that was queued and then overtaken never runs at all, and a running one still stops through the generation check.

I considered `QThreadPool` capped at one thread. Its queue would still run every submitted load in order instead of dropping the stale ones. Keeping `QThread` with an event loop would add machinery for a one-slot handoff. Plain `std::thread` with `std::condition_variable` is enough, and it lets me drop `QThread` from this file and from the header's forward declaration. The header's destructor comment also changes to the singular, and `m_pekerja` becomes a `std::unique_ptr` to the forward-declared struct, constructed in the controller's constructor.

Teardown order matters. The destructor must bump `m_generasi` before resetting `m_pekerja`, so that the running task sees it is stale. The `Pekerja` destructor sets the stop flag and clears the slot under the lock, notifies, then joins. A pending task is discarded, and the loop checks the flag before taking a task, so nothing new starts. The running task's lambda captures `this`, and the join keeps it alive until that task returns. The result is posted with `invokeMethod` using `this` as the context, which I expect Qt to drop if the object is gone before delivery; that still needs a look. The worker thread now lives as long as the controller, even if no load is ever requested, which costs one idle thread.

A test should call `loadLaporan` several times in quick succession and check that `terapkanHasil` applies only the newest generation, without extra threads appearing. It should also destroy the controller while a load is running and while one is pending, and confirm that the destructor returns and that no result arrives afterwards.